When the settings file holds a decimal value that is not a usable number ("nan", "inf") or one outside its allowed range, the plugin reads it and works with it as if it were valid. Tolerances and tool layout then run on garbage, and nothing tells the user. Such items should fall back to their default values, and the user should get a single warning that names the items that were reset. The warning should not come back on every invocation of a paused cycle, which re-reads the settings each time.

Today the decimal reader returns whatever `std::atof` makes of the word. Text like "nan" or "inf" comes through as a non-finite double, and that value goes straight into the settings block. From there `recomputeTolerances` and the other consumers use it. Nothing checks ranges either, so a finite but absurd value is taken as given. I want two layers. At parse time, `d()` should fall back to the word from the built-in default section, `DefaultLines(CTextSection())`, whenever the parsed value is not finite. That keeps the raw read sane. Range checking depends on each item's limits, so it belongs with the item list and not in the line reader.

For that, `readSettings` takes a snapshot of the decimal items with `decimalSettings()` before anything is read. After `readSettingsRecord`, it hands the snapshot to `restoreInvalidDecimals`. That function puts every NaN, infinite or out-of-range item back to its snapshot value and returns the reset items as "Section N". Both functions belong in the settings-items unit. `tellRestored` joins the names and shows one warning box, built from `errorMessage(15)` followed by the list, with `errorMessage(1)` as the title. Whether message 15 already exists in the UI-text file needs a look.

An empty list shows nothing. Because a paused cycle reads the settings on each invocation before writing them back, the last list shown is stored in a new `settingsToldFor` field on `PLUGIN_GLOBALS`, and an identical list is not shown again. Tests should pin down four things: a "nan" value comes back as the default, an out-of-range value is reset, exactly one box appears for repeated reads with the same bad items, and a different set of bad items produces a new box.